Printing a window that is extremely narrow or extremely flat gives an empty picture, because the thin side shrinks to nothing. A very wide window can also push the computed side past what an int holds. Such a window should still print a picture whose thin side is at least one pixel. The user should get a message saying the window's proportions could not be kept, naming its size, for example "1 x 100000".

SgPrint::PictureSize fits the picture to the page. On a landscape page it fills the height (2480 in the existing checks), and on a portrait page it fills the width. The other side follows from the window's aspect ratio. A 1 x 100000 window on landscape gives a width of a tiny fraction of a pixel, which probably rounds to 0, so nothing prints. At the other extreme, 2000000000 x 1 multiplied by the page side can overflow int, so the arithmetic needs a wider type before the result is clamped. A genuinely empty window (0 x 600) must still give 0, as the existing check pins.

The thin side should be clamped to one pixel and the long side kept at the page fill. When the clamp kicks in, a diagnostic should report the window size, so the user knows the proportion was not kept. The test captures diagnostics and checks both orientations: 1 x 100000 on landscape gives 1 x 2480 and a message containing "1 x 100000", and 100000 x 1 on portrait gives 2480 x 1. It also checks that an out-of-range width still yields w of at least 1.